The key-code constants in the key_code namespace use lower snake_case names such as backspace, page_up and numpad_0. Other named constants in the code base probably follow a k-prefixed CamelCase style, so these read like variables and stand out at every use site, from the SDL key translation to the controllers, the text field and the tests. The wanted outcome is that every key constant follows the constant naming convention while keeping its numeric value, so that keyboard behaviour stays exactly the same.

The key_code namespace defines plain integer constants for the keys the program knows: backspace 8, tab 9, enter 13 and the rest, up to del 46, numpad_0 96 and f1 112, with f3 defined as f1 + 2. The names are lower snake_case, and the Delete key had to become del because "delete" is a keyword. Under the constant naming convention, which uses a k prefix and CamelCase, each one gets a clear name such as kBackspace, kPageUp, kNumpad0, kF1 and kF3, and the keyword clash goes away. I am keeping kDel rather than renaming it to kDelete so that the comment and the name stay as they are.

This is a pure rename. Every value stays the same, and kF3 is still defined as kF1 + 2, so nothing changes at runtime. I could add aliases under the old names for a while, but that leaves two spellings in use. The namespace is small and only used inside the project, so I will rename every use site in one pass.

The known users are the SDL translation in VirtualKey and ControlCharacter, RController::KeyAction, OClipEdit::KeyDown and CharTyped, and the help and controller tests. I still need to grep for any other key_code:: references, because any I miss will fail to compile. I should also update the comments that mention numpad_0 and f1. No new test is needed, because the existing tests already check the codes and actions that result. A clean build and an unchanged test run will show the rename is complete.